When a hand-over statement, checking sheet or lateness minutes is previewed and then saved or exported, the file does not say which exam day it covers. Several days' papers end up looking alike. Each saved paper should be identified by the picked day's date.

Today the three print actions for the picked day each build a layout with the day's rows and call report::showPreview with only the layout and a window title. The preview therefore knows nothing about which day the paper is for. Whatever name it proposes when the paper is kept is probably generic. The other print paths are getting a third argument to showPreview that describes the paper: the grade, the committee name, the revisers' date, or a subject built from parts such as student, grade, date and period. So these three should follow the same pattern.

The natural subject here is window.pickedDay().date. It is already used to select the rows, so the name matches the content. A single date needs no combining, so I pass it directly. I don't route it through platform::documentSubject, which the minutes code uses for multi-part subjects. The title stays unchanged. I should still check how showPreview handles an empty or odd date string. A test should pin that each of the three previews receives the picked day's date as its subject.